Clients cannot see why a module failed to load or whether it is running. They also cannot reach the call services a module offers while it runs. The wire protocol needs a status query per module: whether it is loaded, its process, its uptime and its last failure. It also needs a way to look up a named service and to send it a request and receive the reply.

The message enum carries module messages up to ModuleList at 0x0207. It already reserves 0x0300 as ServiceFirst for service lookup and requests, but nothing is defined in that range. On the supervisor side, modules are gaining a services list, a Unix socket in a private run folder, and a status board that records loads and failure reasons. Clients need wire messages to reach all of that.

I am adding ModuleStatus at 0x0208, next to the other module messages. ServiceLookup and ServiceRequest go at 0x0301 and 0x0302, inside the reserved service range, so they stay in it. The lookup reply carries a fixed-size information blob. I am defining its size as a wire constant of 32 bytes so client and server agree on it. The request carries a reply capacity and a time budget, so a slow or chatty module cannot stall the server or flood the client. The reply must not exceed that capacity. Failure text already arrives capped at 2048 bytes from the supervisor. A test should check the message values, and that the reply fields encode in the order the comments give them.